The receive benchmarks for the serial PLC engine always hand the answers over in 16-byte chunks, and the longest request they try is 300 bytes. That tells us nothing about the worst case. There are two large frames: GE's 1000-byte SNP-X X-Response and the 8 KB text buffer of a Series 90-70. There is also a port with no receive FIFO, which delivers one byte per data call. I want the transaction benchmarks to cover these long frames with the split varied: all at once, in 16-byte chunks, and a byte per call. That would show whether the cost of a frame depends on how the host splits it.

Right now RunTransactions fixes the split inside its body. A local constant of 16 stands for "a serial port hands over a few bytes at a time". Every existing case therefore feeds its answers through ReceiveData in 16-byte pieces. The largest case is BM_Snp_Read300Bytes. With such short answers, how the frame search behaves over many calls stays hidden. A search that rescans the whole receive buffer on every data call would be quadratic in frame length when data arrives a byte at a time. On an 8 KB text buffer that matters. The SNP frame search is being changed to carry on from where the previous data call left off. These benchmarks should show that the change holds end to end, not only in the isolated search benchmark.

I'll make the chunk size a parameter of RunTransactions that defaults to 16, so the existing benchmarks keep their current behaviour without edits. I'll add two benchmarks that take the chunk from state.range(0). One is SNP-X reading 1000 bytes with SnpXAnswers(1000). The other is SNP reading 8192 bytes with SnpAnswers(8192). Each runs with args 16384, 16 and 1. A chunk of 16384 is larger than either answer, so the whole answer arrives in a single data call. These runs are longer, so I'll report them in microseconds. I'll also update the header comment to say the long answers are also fed a byte per call, and that frame cost should not depend on the split.

Some things need checking. SnpAnswers and SnpXAnswers need to build correct frames at these sizes. The 8192-byte SNP read request needs to be accepted by the engine's size handling, since SNP sizes count words. The benchmark asserts nothing. What it should make visible is that the per-frame time for chunk 1 stays close to the time for chunk 16 and for the single call. A large gap would mean the resumable search is not taking effect along the receive path.